When I save Talvo properties over an existing file and the file date cannot be set, the save fails, and the earlier file at that path is gone too. Today the new file is written in place and then deleted once the date fails. The earlier file should stay exactly as it was, with no stray file left beside it. The user still sees the same warning and the dialog stays open.

Right now btnSaveClick builds its own save dialog and remembers the folder itself. It then calls SaveSheetToFile without a file date, which replaces the target before any date is set. After that it calls SetFileDate, and on failure does QFile::remove on the path and throws. So by the time the date check fails, the old contents are already replaced, and the remove deletes the only copy. The batch save path avoids this. SaveSheetToFile can take a file date, and WriteReplacing writes to a TFileReplacement, stamps the temp file, and commits only after the stamp succeeds. Doing the same here is the fix, not reordering the steps in the dialog. The only gap is that WriteReplacing's date message is hard-coded for batch files, so I'll pass the failure text through SaveSheetToFile. The properties dialog then keeps its own message. The dialog setup is a copy of TSaveCommands::AskFile, so I'll lift that into a free AskSaveFile taking the prompts and last-save path. AskFile keeps showing Cancelled on the status line.

The test should place an earlier file at the dated path before the save. It forces a clock the date can't hold (2108), then checks that the bytes are still exactly "earlier\r\n". It should also check that the folder holds only dated.CSV, so no temp file is left behind. The existing checks on the messages and on the dialog staying open still hold.